PickList, like the other user controls, keeps its own private-data plumbing: the private part holds its own back-pointer to the control, the control owns that private part itself, and the constructor registers the error-module name by hand. Every control repeats this slightly differently. I want PickList to use the same shared private base that the other user controls are moving to. Its error-module name should then come from that base as "QvPickList", and it should get the back-pointer and lifeline helpers in the same way as the rest. Public behaviour must not change.

Right now PickListPrivate keeps a raw back-pointer `q` that its constructor sets from the control. PickList owns a separate `d` built with `std::make_unique<PickListPrivate>(this)`, and the PickList constructor calls `setErrorModule(d->module)` so that errors raised inside guard are tagged. Most public methods and several private helpers reach across through these hand-rolled members. Nothing is broken as such, but DateBox, CheckList and OptionList are being moved onto a common `UserControlPrivate`. That base carries the public pointer and the module name, and it probably owns `lifeline()` too. PickList would be the odd one out.

The fix is to derive PickListPrivate from UserControlPrivate and pass it the control and the module string "QvPickList". The UserControl base then takes ownership through a constructor that accepts the private object along with the parent. Since the base now knows the module name at construction, the explicit `setErrorModule` call goes away. I'm assuming the base registers it itself, and I should confirm that in UserControl. On the private side, every helper that touches the control (connectItems, connectList, the item add/remove/select handlers, listDblClick, arrangeLists, layout) gets a `Q_Q(PickList)` at the top. That keeps the existing `q->...` bodies unchanged. Methods on PickList get `Q_D(PickList)`. The one-line const getters (MultiSelect, OLEDragMode, OLEDropMode, ShowSelectAll, isControlEnabled) and userControlResize simply call `d_func()` inline, which avoids adding a local for a single read.

I could have left PickList with its own `d` and only inherited the base for the module name. That would keep two owners of one concept, though, and it would break the Q_Q/Q_D pattern the sibling controls use. Going fully through the base is the consistent choice.

A few spots need care. The cmdSingle and cmdAll click lambdas used to capture `this` and reach `d` through it. With `d` now a local from Q_D, they capture the private pointer directly. That is fine because the private object lives as long as the control, and the connection's context object is still the control, so the lambda cannot outlive it. The destructor still needs the private part to detach the item collection, so it also takes `Q_D(PickList)`. I need to check that the base frees the private part after the derived destructor body runs. The lambdas inside connectItems capture the private `this` and are unaffected. `ReentryScope(q, resizing)` in layout still receives the control pointer through Q_Q. ReadProperties keeps using `d->lifeline()`, which now resolves to the base's version if PickListPrivate no longer declares its own.

Outside this source file, the PickList header has to drop its `std::unique_ptr<PickListPrivate> d` member and declare the private class in whatever way the base expects, probably a declare-private macro. The private header needs to inherit UserControlPrivate, declare its public class, and lose its own `q` and `module` members. If `lifeline()` was defined there, that definition also goes, in favour of the base's.

Tests should check that an error raised from a PickList method reports the module "QvPickList". They should also check that the property getters and setters (MultiSelect including the out-of-range error, ShowSelectAll toggling the cmdAll buttons, Enabled) behave as before. Clicking cmdSingle and cmdAll should still move items. Destroying a PickList that still has items must not call back into the dying control.